Settings strings such as the save folder go through the narrow code page on the way in and out of the config file. A folder whose name that code page cannot represent, such as one with Thai or Korean characters, gets mangled. This happens even when the config file is already saved as UTF-16. Such values should come back exactly as written when the file is UTF-16. Narrow files should keep reading as they do today.

The settings layer's ReadString and WriteString use CIniFile::ReadValue and WriteValue on std::string. They convert with AnsiToWide and WideToAnsi at the call site. CIniFile already tells UTF-16 files apart from narrow ones: WriteValue turns the text into UTF-8 for Update and writes it back with Utf8ToUtf16. But the value has already passed through the code page before it gets there, so characters outside it are lost. I'll add wide read and write entry points to CIniFile that take the value as std::wstring. For a UTF-16 file they work in UTF-8 internally via WideToUtf8 and Utf8ToWide. For a narrow file they fall back to AnsiToWide and WideToAnsi, so a narrow file holds only what the code page can. The write keeps the existing safeguards: it takes the write lock, and it refuses to write if an existing file cannot be read. Section and key stay narrow and are converted with AnsiToUtf8, as the existing path does. ReadString and WriteString then switch to the wide calls. ReadString still truncates to kReadChars and still falls back to DefaultOf when the key is missing.

The test writes a UTF-16 file with a byte order mark and a SimpleOutput section. It writes a Thai and Korean folder path and checks that the path reads back unchanged. It also checks that a neighbouring key survives the rewrite, that a missing key reports false, and that a plain narrow file still reads its ASCII path.